When a script switches the server's backslash reading with sql_mode NO_BACKSLASH_ESCAPES, the script panel's threaded run keeps cutting the rest of the script the old way. Statements after the switch can be split wrongly. The panel's run should follow the server's mode after every statement, just as the processor's own execute loop already does.

Right now ScriptProcessor::execute() updates its splitter after each statement. It calls setBackslashEscapes with whether m_connection->backslashMode() is BackslashMode::Escape. That line lives only inside execute(). The threaded run in TMinhaThread::runStatements drives its own splitter from ProcessadorScript->splitter() and never tells it about a mode change. I could copy the same expression into that thread. I'd rather give the processor a public followServerMode(ScriptSplitter&) and call it from both loops, so the rule is in one place. It also guards against a null m_connection, which execute() never checked. The thread then calls it after ++Contador.

A split that depends on the mode means the counting pass done up front can be wrong. So runStatements should loop until the splitter ends and grow m_statementCount as it goes, no longer stopping at the precounted total. A test should run a script that sets NO_BACKSLASH_ESCAPES and then has a string with a backslash in it. It should check that both paths cut the later statements the way the server reads them.